World segments are still drawn straight onto a device context. While an export is running, the graph's scene segments therefore miss the export's surface and bypass its line style. Scene drawing should go through the active drawing pass, as markers and labels already do, so that exports record these segments.

At present, DrawPlot in this test window draws the two scene segments through DrawWorldSegment on the raw TDC. Only afterwards does it open a TSurfacePass, inside its own block, and use it for DrawPictures. DrawWorldSegment is now moving to take a TSurfacePass and an optional LineStyle, and DrawParallelogram is moving onto the pass, so any caller that still passes the TDC will no longer compile. The simplest fix is to open a single pass at the top of DrawPlot, right after the white fill. The scene segments and DrawPictures then share that pass, and the extra scope goes away.

Pen selection stays on dc. The new DrawWorldSegment comment says it uses the device's selected pen, so I keep the kRed and kBlue SelectPen calls. The fill also stays on dc, ahead of the pass. The other test window's DrawCurve needs the same treatment and should take the pass that PrintGraphPicture hands it. Tests should confirm that segments land on the export's surface while a pass is open, and still land on the dc when none is.